The rule checks only see real mutexes. The locks the runtime builds by hand from flags and sleeps are invisible to them: the delay-queue lock, an interpreter's output lock, the accept lock, the blacklist's busy mark and an agent's read/write token. A thread start made while one of these is held, or a lock that is never given back, goes unnoticed. Each of these locks should be recorded by the rule checks while it is held, with where it was taken, and dropped from that record once released. A test should show this for every one of them.

Today the delay-queue lock is a single global counter, `dque_lock_cnt`, plus a per-interpreter `TQF_DQUE_LOCK` flag. Interpreters count it up. The delay thread drives it negative to take the whole queue for itself, and every relay's close has to pass through it. The other hand-made locks (the output lock, accept, the blacklist busy mark, the agent token) are also built from flags and `tqi_sleep`/`wakeup_task`. None of them tells the rule checks in platform/rules.h that it is held. So a rule like "no thread start waits while its task holds a lock" cannot catch a holder of any of them. I would also expect probably no leak check reaches them.

I am not turning these into ordinary mutexes. Their waits give up `tqi_lock` while sleeping, and some are reentrant, like the output lock. Instead, each take and release reports to the rules registry through `hand_lock_taken` and `hand_lock_released`, with the file and line of the take. That keeps the existing semantics and makes held sites visible, as the output-lock test checks through `held_lock_site`.

The delay-queue lock is the awkward one. With a whole-queue exclusive hold, the delay thread's successor has to be started under a lock every relay's close takes. One peer that does not read could also stall everyone's replies. So the lock becomes per interpreter, with its own wait key, `dque_key`. An entry the delay thread takes goes onto an in-flight list, under the queue's lock that a relay's purge also takes, so the purge finds each entry either queued or in flight. `takeable` refuses entries of a closed relay, and entries of a relay that already has one in flight. The successor is then reserved once it has an entry, and the queue waits for it. The ThreadShortage row description here has to say that instead of the old wording.

There are edge cases to handle. A delay thread waiting for an interpreter's lock may find its entry let go by the relay's end, so the lock returns false when the pointer is cleared rather than touching freed state. An insert after `close_delay_que` must be dropped, leaving `delay_que_cnt` at 0. Releases may happen on the delay thread or a server thread after the foreground work returns, so the "given back" check has to poll rather than compare at once. The output-lock test also has to start its helper thread before taking the lock, since a start under a held lock would now trip the rule.

The new test walks a table, one row per hand lock. Each row exercises the lock the way real use does:
- the delay queue, by queuing a computed value on a thread with no output, waiting until it is replied, closing the relay and checking that a later insert is dropped;
- the output lock, by admitting a connection and evaluating `(+ 1 2)`;
- accept, by admitting alone;
- the blacklist, by connecting a client and closing it;
- the agent token, by read- and write-locking a zeroed `CON_AGENT`, which needs remote/session_tqp.h.

For each row it pins down two things: `hand_lock_takes` grew, and `hand_locks_held` returns to its earlier value. Both are tagged with the lock's name so a failure says which lock.